Large images are meant to have their rows backed by 2 MiB huge pages, because on a virtual machine faulting in 4 KiB pages one at a time can cost more than reading, noising and writing the image. Today the rows of a large image do not reliably begin on a 2 MiB boundary, and malloc touches the new stretch of heap before it is offered for huge pages, so much of it still comes in as small pages. The rows of a large image, and of its copy, should start at a 2 MiB boundary and be brought in as huge pages. Each row must stay its own allocation, and this must hold whether earlier images are alive or released.

Right now `newimage` allocates the row-pointer table, then, for a large image, raises `M_TOP_PAD` to `rows_span` and records `sbrk(0)`. It allocates the rows one by one. After each row it checks whether the break has moved. Once it has, it restores the top pad and calls `madvise(MADV_HUGEPAGE)` over the whole 2 MiB stretches between that row and the end of the rows. Where `MADV_POPULATE_WRITE` exists, it also calls it from that row's page on. By then the damage is done. Malloc has already written the header of the row that grew the heap, and the header of the new top chunk just past it, so some pages in the first stretch are faulted in as 4 KiB pages before the advice arrives. The row that triggers growth also sits wherever the old top happened to end, not on a boundary. Rows before it come from the old top chunk, and the huge-page range only begins at the next boundary after that row. So the outcome depends on heap state we do not control.

I want the boundary to be known before any row exists. The table is the last allocation that comes before the rows and lives as long as the image does. So I size it so that it ends at a 2 MiB boundary. With `mallinfo2` and `sbrk(0)` I can find where the top chunk starts, since `keepcost` is its size. The table must be larger than all free memory, the top chunk included, plus a minimum chunk, so no free chunk can hold it and malloc has to grow the heap and carve it from the top. Around that one call I set the top pad to the span plus one huge page, so the heap grows once for everything. I also raise the mmap threshold to glibc's 32 MiB maximum so the table is not mapped elsewhere. Both settings go back to the defaults right afterwards. I then check that the table landed at top plus the chunk header and that the break covers the rows. Once that holds, I can call `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` from the boundary before malloc writes anything there. The only untouched cost is the unused room inside the table, which takes address space and not memory.

Allocating all rows as one block would be simpler, but rows must stay independent allocations that can be freed one by one. Checking after each row, as the code does now, cannot get ahead of malloc's own writes.

Several edge cases fall back to the plain path, where the table is allocated normally and rows come as they come. These are: images below 8 MiB, spans reaching `INT32_MAX / 2`, rows of 64 KiB or more (malloc maps those one by one anyway), and a table chunk that would reach the mmap threshold limit. Another arena or an unexpected address also falls back. So does free memory beyond the top chunk that exceeds an eighth of the span, which probably means an earlier image was released and is already faulted in, and the rows should reuse it. `mallinfo2` needs glibc 2.33, so the guard tightens to that. For the end of the range, I estimate each row's chunk as its bytes plus a size word rounded to 16, with a minimum chunk. I cover the last partial huge page only when the rows fill more than half of it.

The AddressSanitizer detection macro now lives in one test source and is needed by another test, so it moves into the shared test-support header.

The tests should pin down that, under glibc and without a sanitizer, the run of rows 4112 bytes apart that ends a 2100×4096 image begins within the first eighth of its rows and sits on a 2 MiB boundary. The same must hold for its copy. That test has to run before the one that leaves freed memory behind. Pixel contents should be checked after filling, to catch rows that overlap, including with an earlier image kept alive across rounds.